A new column's database name is refused with a message that does not state the real rule. It mentions neither the 63-character limit nor that "_" may come first. Table and project column routes also check the name in different places and refuse it differently. Hosts and the engine should share one rule, and every refusal should state that rule in full.

Today NewColumnRefusal checks the name inline. It accepts letters, digits and "_", not empty, at most 63 bytes, and the first character must be a letter or "_". The message, though, says "a letter first" and says nothing about length. Separately, Read validates colname with CheckENFormat(t, 0, 49) first. That probably refuses names such as "1abc" with a generic schema error before the clearer message can be reached. I will move the rule into the shared header next to kReservedColumnNames, as CheckColumnName plus the rule text, so the engine and its hosts agree. I will also add PostgreSQL's system column names and "AS" to the reserved list. The reader then only checks that the name is whole text, and ColumnNameRefusal gives the reason.

This table-route test expects the new wording for "a(m)%". The project tests should pin down three things: "1abc" gets the rule message rather than the schema error, a 64-byte name is refused, and a mixed-case system name like "XMin" is reported as reserved.